Every save path in the app repeats the same sequence by hand: start a transaction, do the writes, commit, and on a database error roll back and show a message. The company-info save in TFmUser is one of these copies. Each copy can drift in how it orders the steps or reports failure. The wanted outcome is one shared, consistent way to run a write inside a transaction and learn whether it succeeded. TFmUser::save should report the same messages as before.

Right now TFmUser::save calls startTransaction on m_dm.AdoConnR. Inside a try block it reads the existing CarUser rows, then either inserts or updates CARUSER. It then commits and shows the success message. The catch on DbError calls rollbackAfterError, ignores its result, and shows the error message. TFmUserList, TFmID, TFmCarRent and the upgrade code each carry a near-identical copy. Some of those use the rollback result to tell a lost connection apart from an ordinary failure. I want a single helper in the db layer that runs a callable between startTransaction and commit, catches DbError, rolls back, and returns Written, Failed or ConnectionLost. It can optionally pass back the error text, which TFmID's delete needs for its message.

Here the body moves into a lambda unchanged. The success-or-error message is then picked from whether the result is Written. This screen treats Failed and ConnectionLost the same, as it did before. One subtle case: the initial query still runs inside the transaction, after startTransaction, just as it did before. That is fine because an error there is still rolled back. A test should pin down three things. A successful save shows the success text. A throwing execute shows the error text and leaves CARUSER unchanged. No exception escapes.